The fuzz harness that compares the patch simulation against the engine can spend minutes on a single input. This happens when a patch holds thousands of Move commands and the simulated target is cut into many pieces. Inputs that slow stall fuzzing and waste its time budget. I want every input to finish quickly, with a bounded amount of simulation work. Inputs whose work would exceed that bound should be skipped rather than compared. The header comment describing what the harness checks should record this relaxation.

Today compareWithEngine surveys the stream and passes extentLimit(survey.commands) to simulatePatch as the piece cap. When the simulation exceeds that cap, it sets run.tooFragmented and the comparison returns early. The trouble is that each Move may walk every piece the target currently holds. The total work is therefore roughly moves times pieces, and a cap based only on the command count does not limit that product. Thousands of Moves over a heavily fragmented target make one input very slow.

I'll keep the existing extentLimit as the ceiling and tighten it only when there are Moves. The cap becomes a fixed step budget divided by survey.counts.moves, with a floor so that patches with many Moves still get a usable number of pieces. I'll set the budget at 2^20 and the floor at 64. Taking the min with extentLimit means the new cap is never looser than today's. A patch with no Moves keeps exactly the current limit, which avoids a division by zero. The floor means the total work is not strictly bounded: at 64 pieces, an enormous Move count still costs moves × 64. Moves are bounded by the input size, though, so this is acceptable, and I'll say "about" the budget in the comment. The early return through tooFragmented already handles runs that hit the cap, so nothing else in the harness needs to change. I'll add a std::min/std::max include.

A test should pin three things. First, a patch without Moves behaves exactly as before. Second, a Move-heavy, highly fragmenting input is now reported tooFragmented and skipped, not compared. Third, modest patches still get compared against the engine.